When a track reports an enormous lap length, in the billions of metres, a car that should be flagged for fuel is not. The fuel-need calculation can overflow an int. Any lap longer than a full tank can cover should reliably count as "short of fuel".

Right now shortOfFuel computes the need as fuelConsumption times lapLength times 1.8 in double, then converts the result straight to int. With a lap length like 4000000000 the product is far outside an int's range. That conversion is undefined, and in practice it probably gives a large negative value, so c.fuel < need comes out false. A car with a nearly full tank then never gets the fuel flag through updateFuelFlag on such a track. The other conditions, laps to go and the leader's laps, are fine and stay as they are.

I'll clamp the double with std::min to 65536 before converting. That value is probably just above any tank, since a full tank seems to sit at 65535, so a clamped need still exceeds every possible fuel level. It also always fits an int, which keeps the int comparison. I could widen to int64 instead, but that only pushes the limit further out. The clamp states the real meaning: more than a tank is simply "too much". This needs <algorithm>. The test should put a car at 65535 fuel with at least two laps to go. It should then check that updateFuelFlag returns true both for a moderate lap of 40000 and for 4000000000.